The tray bar has no pictures for its tray buttons. Each tray button should show a small icon beside its caption, and the icon should tell the user at a glance whether the tray holds pieces or is empty. Without it, the user has to open a tray to find out.

The glyph file already draws the small toolbar pictures through the Draw helper, and ToolGlyph hands back a QIcon by name. The tray bar widget now puts tray buttons in text-beside-icon style at 20×20 and asks for a tray picture whenever a button's Tag flips between zero and non-zero. So I need a glyph that takes a single bool for full or empty. A second named entry in ToolGlyph would be the wrong fit, because the tray's state is a flag and not a name.

I draw a shallow box seen slightly from above: the rim and floor as a quadrilateral, then the front wall on top. Drawing in that order lets the pieces, three small rounded squares in different colours, sit over the floor of the box, with the front wall drawn after them. The empty box draws the same shape without the squares. The declaration goes in the header next to ToolGlyph. A test should check that both states give a non-null icon and that the full and empty icons produce different pixmaps.